When a plug-in's SETUP.INI gives an EclipseDirName that is not a single plain directory name, such as ".", the name is still accepted and recorded. For a plug-in installed before its unpacked help files were listed, the uninstall removes the directory under that name. A value like "." would wipe every plug-in's Eclipse help. Such names should be rejected, with a log line, when the setup file is read.

In ReadFeatures, the EclipseDirName read from SETUP.INI is kept whenever ReadContainedName returns something other than 0. Nothing checks its shape at that point. The name goes into the registry record. When an older plug-in has no list of unpacked files, RemoveEclipseHelp falls back to deleting eclipse\plugins\<name> as a tree. So "." or a short-name alias such as "~1" would reach another plug-in's help, or all of it.

The record reader and the uninstall both now use zel::plugin::IsSafeEclipseDirName, and I mean to check here with the same predicate. That way what gets recorded is exactly what later passes those checks. I keep the existing branch for a missing value. A bad value gets its own log message naming the plug-in and the value, and then the name is cleared. A test should feed ".", "..", a path containing a separator, and a name like "abc~1". For each, the name should end up empty and the message should be logged. A plain name should still be kept.